A painted text's selection is supposed to end when the user presses anywhere else, but not when they press on its own menu. Today the text decides this with its own watcher on the window and its own check for open popups. That check can disagree with how the rest of the app decides what a press lands on, and it only starts watching if the text already has a window when selecting begins. I want a press elsewhere to end the selection reliably, by the same rule used elsewhere. Picking the word under a point should behave exactly as it does now.

Right now `beginSelecting` installs `PaintedText` itself as an event filter on `window()`, but only when a window exists at that moment, and keeps that window in a `QPointer` inside `Selection`. `eventFilter` reacts to `MouseButtonPress` and `TouchBegin` and takes the scene position, using the first touch point for a touch. It calls `endSelecting` unless the point is inside the item or `onPopup` says it lands on a visible child of a `QQuickOverlay`. `onPopup` only looks at `isVisible()`, so a popup that is about to show or about to hide is probably judged differently here than by the hold-to-select logic, which now counts a popup from just before it shows until just before it hides. Two copies of "what is this press on" will drift apart, so I am moving the whole job into a `PressAway` member of `Selection`.

The plan is to connect `PressAway::pressed` to `endSelecting` and call `setItem(this)`. That removes `eventFilter`, `onPopup` and the `window` pointer, both from this file and from the header's declarations. `endSelecting` no longer has to remove a filter, because resetting `selection_` destroys the `PressAway` with it. I still need to check one thing: `endSelecting` runs from inside the `pressed` emission and destroys the emitter. `PressAway` has to tolerate being deleted from its own signal, and it must not touch members after emitting. It should also let the press through as the old filter did, since the old filter always returned false. I also need to confirm that `setItem` copes with an item that has no window yet or later changes window, which the old code did not handle.

Word selection gets the same treatment. The inline `QTextBoundaryFinder` code in `selectWordAt` becomes a call to a shared `wordAround(text, index)`, so the include changes from `QTextBoundaryFinder` to the words header. `wordAround` has to keep today's behaviour exactly. If the index is already at a boundary, the start stays there; otherwise it moves back to the previous boundary. The end is the next boundary. A start below zero becomes 0, and an end below zero becomes the text's length. It still has to run over the whole text, because a word can continue from one coloured run into the next.

Tests should cover several cases. A mouse press and a touch press outside the text each end the selection. A press on the text, or on its open menu, does not. Selection starts and ends cleanly when the item was given its window after selecting began, if that is supported. For words, a test should check a double-click at the start, in the middle and at the end of the text. It should also check a click on a boundary, and a word that spans two runs.